Saving a picture with exactly 256 distinct colours, such as a page of text with white paper and anti-aliased grey letters, as a GIF should keep every colour exact. Today that limit case is probably not treated as fitting, so colours are altered.

The existing test saves a few-colour picture expecting a mean difference of 0.0 and a many-colour picture allowing 8.0. Nothing pins the boundary itself. A GIF palette holds at most 256 entries, and I suspect the encoder's check that decides between an exact palette and choosing close colours is off by one. It might use a strict comparison or hold back a palette slot, so a picture with exactly 256 colours gets sent down the approximate path. That still needs a look in the encoder, and the fix belongs there, not in the test tolerance.

To pin it down I add a "page" case to the same table with the same 0.0 expectation. It is 256 pixels wide and 8 high. Row 0 is white and the other rows hold greys 0 through 255 by column. Since grey 255 is the same as white, the picture has exactly 256 colours, the most that should be kept exactly. I put it between the few and many cases so the loop checks both sides of the limit.